The desktop tests drive the game the way a player would, with X input through xdotool. They carry their own private copies of the input and dialog-answering helpers. These are the mouse clicks, key presses, typing and pauses, the player that answers message boxes step by step, and the watchdog that fails a test when a box sits unanswered. Other display tests need the same behaviour, and copying these helpers into each file would let the copies drift apart. The helpers should live in one shared place under tests/display so every display test can use them. This test should keep behaving exactly as it does now.

Right now this test file defines its own anonymous-namespace helpers. XDo runs xdotool through QProcess::execute and expects a zero status. Pause waits for the given milliseconds by calling WaitFor with a predicate that never becomes true. ClickAt maps a widget point to global coordinates, moves the mouse there with --sync and clicks button 1, and Click aims at the widget's center. PressKey sends keys with --clearmodifiers, and TypeText types with a 30 ms delay. BoxPlayer polls every 100 ms for an active, visible modal QMessageBox, records its prompt and runs the next step. Watchdog checks every 200 ms and, once the same box has stayed up for 10000 ms, adds a failure and clicks the box's default button.

None of this is specific to the desktop test. It is how any display test plays the game through real X input, so it belongs in a shared header beside wait_for.h in tests/display. I'll move it into a new x_player.h and include that here in place of wait_for.h. The new header has to bring in WaitFor, or include wait_for.h itself, because this file still calls WaitFor directly, for example when it waits for the about window to become active. With the helpers gone, QElapsedTimer and QProcess are no longer used here, so those includes can go. QScreen stays, since the test still uses it.

I'm choosing a straight move over reworking the helpers, for example turning them into GameTest methods or changing their signatures. The test bodies call Click, ClickAt, PressKey, TypeText, Pause, BoxPlayer and Watchdog by those bare names. Keeping the names and the behaviour means the call sites need no edits, and the risk of changing timing stays low. The helpers have to be reachable from tavrix::screens::testing, either by declaring them in that namespace or in a parent namespace.

One thing needs care. These are free functions and classes that will live in a header included by several test files. The functions must be inline or defined in the class body, otherwise linking more than one display test into a binary breaks the one-definition rule. XDo uses EXPECT_EQ, and Watchdog uses ADD_FAILURE, so the header also needs gtest. It needs QApplication, QMessageBox, QTimer and QWidget as well, and that include set probably has to be spelled out in the header. I'll also check that nothing else in this file depended on includes that reached it only through wait_for.h.

While I'm in this file I'll wrap the long loop in AQuizScreenClosedFromItsFrameComesBackWithQuestions, which checks that every row is RowState::Open, onto two lines. That is formatting only.

For verification, the desktop tests should pass unchanged under with_openbox.sh. That shows the moved helpers behave the same way: the clicks land, the boxes are answered in order with their prompts recorded, and the watchdog still fails a test when a box stays up. A second display test that includes the same header and links into the same binary would confirm that the header builds more than once without duplicate-definition errors.